Diagnostic output from the map web view goes through plain qDebug, the same as most of the application. That makes it impossible to turn map chatter on or off on its own, or to filter it apart from objects, geozones or window messages. Map-view messages should belong to a map logging category that can be enabled or silenced independently.

Right now MyWebView writes its traces with the unscoped qDebug: a "start" and a "complited" message in the constructor, the function name in the destructor, and "Maps url:" with the address before load in loadMapUrl. None of these carry a category, so the only way to quiet them is to quiet all debug output. WebMap belongs to the same map area and is getting the same treatment. I'm moving both to qCDebug(lcMap), declared in the shared applogging.h header, rather than giving each file its own local category. Other areas are also switching over: objects, geozones and window code use lcObjects, lcGeozones and lcWindow.

The message text and the order of calls stay as they are. The constructor still sets its attributes, sets the page and calls loadMapUrl. The destructor still detaches the member page. Only where the output is routed changes. One thing to keep in mind is that category debug output may be off by default depending on how lcMap is declared, and that still needs a look. A test could check that the "Maps url:" message comes out under the map category when a filter rule enables it, and that it is silent when the rule disables it.